Printing a receipt directly from the print window currently always goes through the report renderer and the system print path. That holds the cashier in the window until the print finishes. A receipt meant for the till's receipt printer should be handed to that printer and the window should close right away.

Right now `THXiTongDaYin::printDirect` loads the report with `loadReport()` and passes the renderer to `PrintOutput::printDirect`, then calls `finish` with the result. Every template takes this route, including receipt templates whose real target is the roll printer. The receipt printer has its own worker that lays out a job and sends it, so rendering here duplicates that work and blocks the window. I plan to test `ReceiptJobs::routed(MoBan)` first. If the template is routed, I call `ReceiptJobs::queue(MoBan, ShuJu1, &error)`. On success I `accept()`, and on failure I report the queue's error through `fail(error)`.

Sending outcomes, warnings included, come back later from the printer's worker. They probably belong in the till's notice and not in this dialog. Templates that are not routed keep the existing renderer path. A test should cover three cases: a routed template closes the window after a successful queue, a queue error reaches `fail` and the window stays open, and a non-routed template still prints through the renderer.